The main window never recognises an event file: it always reports no valid event file. Simulated heats carry no dog names, and the Heat panel is an empty placeholder that holds only a Hide button. The window should take up a race card, show each heat's data from it and put the dogs' names on heats, so that results and prints name the dogs.

Today Form_Runora answers event_file_valid() with a hard-coded false, so heat code that asks for names gets nothing. The "Frame_dogs_Heat" group box is built inline in build_controls with only a Hide button. The heat spin box updates Label_heat_num_ and writes Heat_ID straight from connect_commands. The event side needs its own collaborator, like results_output_, browser_ and print_. It should own the event file, the heat data panel and the heat number handling, and not spread them through the form.

So I add an EventSide pointer, with an accessor beside the others, and build it in build_collaborators from obj_XW3_Handler, the browser's heat frame and the menu. Its host callbacks cover whether a file is open, whether it may be edited (open, not read-only, heat_start() == 0), handling results and redisplaying heat data. The Heat panel becomes its heat_data_panel(), reparented into the controls column. The spin box wiring probably moves into EventSide, which still needs a check. event_file_valid() moves out of the header so it can ask event_. load_editor() runs only after the single-instance check, because only one instance may write the card. The track window's race-card sink hands the new path to use_race_card. A test should pin that event_file_valid follows the loaded card, and that editing is refused once a heat has started.